In the row-chunk group pass, every block of BLOCK_STEPS steps is followed by a look: the lanes' test words are combined and the real part is compared against the saved state. When blocks are short, this look costs close to a step per block, which is a noticeable overhead in the part of the work where most time goes. I want that per-block overhead reduced while short blocks are in use. Results must stay the same: every cell gets exactly the same count, the same kept end state and the same limit/repeat handling as now.

Right now the loop in the group pass works out steps as the smaller of what is left to job.limit and BLOCK_STEPS. It stores the block start when ENDS is set, runs one block into tests, then ORs each group's tests with doneColumns and ANDs the results together, and ORs together the zr equality bits to get maybeRepeated. If any lane failed, any lane might be repeated, or age reached job.limit, it walks through the lanes and writes counts. With a small BLOCK_STEPS, that look comes round so often that it costs about as much as a step. The obvious fix of raising BLOCK_STEPS is not one I want, because BLOCK_STEPS probably drives the test word layout and passedSteps too. So my plan is to keep the block size and, when blocks are short, run two blocks back to back before one look.

I only do this when BLOCK_STEPS is below 16 and at least 2 * BLOCK_STEPS steps are left, so the second block never runs past job.limit and never has to be partial. Otherwise it is the old single block with its clamped step count. The second block writes into a separate later array. When ENDS is set, I store its start in a second BlockStart, laterStart, before running it, so that a lane ending in that block can be rebuilt from the right place. Age goes up by the full amount actually run. In the one-block case later is set to ALL_PASSED, which keeps the combined test as tests & later and gives the same result as before.

The trade-off is that a lane which ends in the first block keeps stepping through the second. Its count has to come from the first block alone. So failed is computed from tests as now, and a new failedLater takes the failed lanes of later, masked by going and with the first-block failures removed. Its count is blockAge + BLOCK_STEPS + passedSteps(later, l), and its end is kept through laterStart. Both sets leave going. Lanes that failed earlier in the group were already out of going and are covered by doneColumns, so whatever they compute in the second block does not matter.

Repetition needs the same care. The zr comparison looks at state after both blocks. A lane that failed in the first block and then carried on might happen to match saved. That is already excluded by ~failed, but I also have to exclude failedLater. Otherwise a lane that escaped in the second block could end up counted as repeated or at-limit. The same holds on the age == job.limit path: lanes that failed in either block are not at the limit.

I also want the wasted accounting to charge for the steps actually run, age − blockAge, not just steps. Otherwise the refill heuristic undercounts idle lanes by half during double blocks. The (age & (age − 1)) check after this, which probably triggers re-saving the state, now sees age moving in bigger jumps. It is worth a look to confirm that it still fires at usable points or that its purpose does not depend on single-block steps. The header comment should mention that two blocks run between looks where blocks are short.

For tests, I want to check that counts and kept ends match the single-block behaviour exactly on a wide view. The cases to cover are lanes ending in the first block, lanes ending in the second block, lanes that are periodic (repeated), and lanes that hit job.limit, with limits on both sides of the 2 * BLOCK_STEPS boundary. I also want to run it with ENDS both enabled and disabled.